Each fuzz corpus test locates its seed directory through a compile-time macro whose name is unique to that target, such as QB_EXEC_FUZZ_CORPUS or QB_WATCH_DECODER_FUZZ_CORPUS. Wiring up a new fuzz target's corpus test therefore means inventing and plumbing yet another name. The corpus tests should all find their seeds the same way, through one common macro name, so the setup is uniform and easy to extend.

Right now the exec corpus test reads QB_EXEC_FUZZ_CORPUS in three places. It iterates every seed in EverySeedRunsThroughTheTarget, loads named status seeds in StatusSeedsDecodeAsTheServerMeantThem, and loads "stream-output-then-exit-3.bin" for the demux test. The watch decoder corpus test does the same thing with its own QB_WATCH_DECODER_FUZZ_CORPUS. Since each test is its own binary, a per-target macro name adds nothing. The build can define one QB_FUZZ_CORPUS per test target, pointing at that target's corpus directory. I'm keeping it a compile-time definition rather than switching to an environment variable or a command-line argument, because the tests already depend on a baked-in path and should still run with no extra setup.

All three uses in this file need renaming, along with the one in the watch decoder test. The build definitions probably also need to change so that each corpus test target defines QB_FUZZ_CORPUS with its own directory, and I still need to check that. If a target is left on the old name, it fails to compile, which is better than quietly reading the wrong corpus. The tests themselves don't change. They should still run every seed and decode the same named seeds as before.